When grouping duplicates reports files that could not be read, a record that fails to store, for example because memory runs out, is dropped silently. That file then vanishes from the results with no record. The results promise that every file is accounted for, so the scan should end with an out-of-memory result instead.

Right now report_read_failures walks scan->files and calls dup_add_skip with "read_failed" for each file that failed to read. It ignores any failure, sorts the new skip records by path, and dup_group_files then returns DUP_OK no matter what. dup_add_skip now returns a dup_result, DUP_NOMEM when it cannot reserve space, when a string copy fails, or when the path is null. So report_read_failures should return that result too, stop at the first DUP_NOMEM, and let dup_group_files return whatever it gives back. I would rather stop than carry on and report a partial list. One lost record already breaks the promise, and the walker's callers in enter_dir and take_regular end the scan the same way now.

On an early return the records added so far stay unsorted. That does no harm, because the caller ends the scan anyway. A test should make dup_add_skip fail during grouping and check that dup_group_files returns DUP_NOMEM and not DUP_OK. It should also check that the normal path still sorts read_failed entries by byte order of their paths.